TimeZone::gmt() can end up caching a zone with nothing inside it for the life of the process when ICU cannot build GMT, which only happens when memory runs out. Such a failure should be reported to the caller, and a later call should be able to succeed.

Right now gmt() builds its function-local static straight from lookUpZone("GMT") and never checks the result. ICU always knows GMT, so a null result can only mean it had no memory. Even so, that null ends up inside the static TimeZone for good. Every later call, and probably current() when it falls back to gmt(), then hands out a broken zone with no way to recover.

I'll initialise the static from a lambda that throws std::bad_alloc when lookUpZone returns nullptr. If the initialiser of a function-local static throws, the static is not considered initialised, so the next call runs the lambda again. That gives the retry for free, with no extra flag or mutex. The header comment on gmt() should state both the throw and the retry. A test should check that a normal call returns the GMT identifier. If memory failure can be injected, it should also check that the first call throws and a later call succeeds.